The graph R*-tree types over beam-graph edges are not usable from outside the library once it is built as a shared library. Code that links against it cannot reach GraphRStarTree or its R*-tree base instance. These types need to be exported so that tests and other consumers can use them.

Right now GraphRStarTree is a plain class deriving from RStarTree<double, 3, MStlGraphEdge const*, 5>. That instance is declared with an extern template, so its members are instantiated in one translation unit inside the library. With default-hidden visibility or a Windows DLL build, neither the derived class nor that base instance is exported. Consumers that call its members then probably fail at link time. The same applies across the library, and GraphElementInfo and the other public classes get the same treatment.

I will include interfaces/Export.h and put VZ_API on the extern template declaration and on the class. Exporting only the derived class is not enough: inherited members live in the explicit instantiation, so the matching explicit instantiation definition in the source file probably needs the same attribute, and I still need to check that. I am keeping the extern template and not moving the whole template into the header, to avoid instantiating it in every user. A test should be a small consumer outside the library that builds a GraphRStarTree, inserts edges and queries it, and that links in the shared configuration.